A command stuck writing to a full standard error, such as `scan -p 2>pipe` when nobody reads the pipe, can no longer be interrupted. A SIGINT, SIGTERM or SIGHUP never cancels the work, the grace period does not end it, and a second signal does not end it either. The messages about a signal must never wait for standard error, so the grace period always bounds the command.

Today `Say` does a plain blocking `write` to STDERR_FILENO. When standard error is a full pipe, the watching thread stalls on its message before sending the cancel or starting the grace timer. The handler's message on a second signal stalls the same way. The command's own work may also be held at that pipe, so nothing ever ends it. Making standard error non-blocking is the obvious fix, but the caller and the command's other lines share that description, so I leave it alone. Instead, `Say` first polls with a zero timeout and drops the line if the output is not writable. From `StartWatching` on, it writes to a non-blocking description of its own, probably reopened from standard error. That happens after the keeper is forked, so the keeper never holds it.

A pipe counts as writable once PIPE_BUF bytes are free. A non-blocking write of a shorter line then goes in whole or not at all, even if another writer fills the pipe in between. The destructor closes the description only after joining the thread. Tests should cover both the grace period's end and a second signal with a full pipe: the cancel is sent, the status is 2, and nothing is written. A scan held at its progress line also needs a test: the grace period should end it and its partial page should be removed.